The benchmark builds its transmit settings by hand, copying the protocol menu's carrier and band-limiter bins (V.21 and Morse cases). The transmit tests carry the same copy. Both should take these values from one shared source, so they cannot drift from what the menu really sets.

Today the OutputBlock benchmark fills in TxSettings field by field. It sets Protocol, takes CarrierHz from CarrierHzOf (V.20 stands in for the test tone), and hard-codes TxBinLow/TxBinHigh as 30/380 for V.21 and 78/92 for Morse. The transmit synthesis test has a private SettingsFor with the same numbers. Two copies of the menu's bin choices will drift apart as soon as one is changed. So I am moving that helper into shared test support as TxSettingsFor, next to a shared PlayTransmission, and calling it from both places.

For the test tone, the benchmark still asks for ProtocolV20's settings and then overwrites Protocol with the real protocol. That keeps the current carrier choice, and the default bins for every protocol other than V.21 and Morse stay as they were. I still need to check that the shared helper sets Protocol and CarrierHz the way the old local copy did. The existing V.20 and V.21 playback tests should then pass unchanged with the shared settings.